In the timing chart, a task that is loaded but not part of the current run still gets a coloured lane from its state, so idle slots look as if they ran. Lanes should stay blank for any task whose Permit is off, so the chart shows only what actually ran.

Right now lane_of maps a task straight from its state. A slot whose task is tsACTIVE gets a running lane even when that task was only loaded and never permitted into the run. Every sample then fills that slot's row, and the chart shows activity that never happened. The fix is to check Permit first: if it is zero, the lane is Empty whatever the state is. I put the check in lane_of rather than filtering slots in the view. That keeps the sampling logic in one place, and it lets slotText and shownSlots report the same thing the widget draws.

The existing ColumnsShowFiringsAndLanes test should pin this down. It gives slot 2 Permit 1 so its "RRWWSE" row stays unchanged. It also adds slot 4, active but with Permit 0, and expects its row to be six spaces, and shownSlots to stay {2}. Slot 2 needs Permit set explicitly because an engine task's default Permit probably isn't 1. Without it, the new check would blank the row the test already relies on.